The TIFF decoder gives libtiff every directory in the file, one after another, until the page limit. A directory that claims an enormous number of entries is still read, and libtiff then takes memory in proportion to that claim before anything is refused. I want the decoder to stop at the first such directory. The pages before it should still decode as usual. If the very first directory is already over the cap, the whole file should be refused as out of memory, with no attempt to open it.

Today DecodeTiff opens the buffer with OpenTiffForReading and runs a tdir_t loop up to kMaxPages. Each pass calls ReadPage and then TIFFReadDirectory to move to the next page. The only thing that ends the loop early is libtiff failing a read or ReadPage returning a non-Ok status. By then libtiff has already parsed the directory, so any check on its entry count happens too late. The decision has to be made from the raw bytes, before libtiff sees a directory.

The plan is a small helper, ReadablePages. It walks the directory chain through a MemoryRead view of the data using the shared directory census, bounded by kMaxPages. The census is shared so the plugin's page screening can use the same count. If the count is zero, the first directory is already over the cap, and I return OutOfMemory before opening the file. Otherwise the loop runs to that count, using int64_t to match the helper's return type. The loop ends with a page + 1 == pages check before TIFFReadDirectory, so libtiff never even reads the directory that follows the last one allowed. Simply lowering the loop bound would not be enough, because that call would still parse the oversized directory. The rule that a damaged later page ends the document stays as it is.

I still need to check that the census handles the BigTIFF path: ReadablePages runs on the data whether or not it is BigTIFF. Tests should cover three cases. A second directory over the entry cap gives exactly one frame. A first directory over the cap gives OutOfMemory. Ordinary multi-page files still give all their pages, up to kMaxPages.